The fuzz target for the remote protocol does not yet cover the new direct byte-level paths for saves. These paths are how the server serves an apply or batch request straight from its bytes, and how the client reads apply and batch results. Because they parse untrusted bytes without the general CBOR decoding, they should get the same fuzzing as the rest of the pipeline, so that crashes and hangs in them are found.

Right now the fuzzer feeds each input through framing and envelope decoding, through serve() against AcceptingService, and through the client's reply and row-set reading. Saves are now being moved onto direct readers: the client reads ApplyResult and BatchResult straight from bytes with wire::readApplyResult and wire::readBatchResult, and the server answers apply and batch requests through a direct path. None of that is reached by the fuzzer yet, and these are hand-written parsers over arbitrary input, so they most need coverage.

I'll include the change-set stream header. I'll call serveDirect(service, bytes) on the raw input next to the existing decodeRequest/serve path. On the client side I'll call both result readers on the raw bytes. They return optionals and should simply decline malformed input, so I don't wrap them in the ProtocolError try block. I'll also extend the comment to say replies are read as rows or as a save result. If either reader or serveDirect throws on garbage, the fuzzer will flag it, and that is the finding we want.